The action queue is doing too much. It owns the waiting and running of actions, and it also carries what the action kinds need to build an action: the paths, the SMS spool, the clock, the publisher and the hostname override. As a result, every action kind and the text substitution take the whole queue just to read a setting or the host's name. They could also reach its scheduling state. The queue should only queue and run. Action kinds should get a narrow environment holding what they need, plus a way to hand work to the queue. That makes the kinds easier to test and the queue easier to reason about.

Today ActionQueue is constructed with a Publisher, Clock, Spawner, Paths and SmsSpool, and it has getters for publisher(), clock(), paths() and spool(). It also has hostname(), which returns the stored override or else falls back to gethostname. The same header declares SmsSpool and DirectorySmsSpool. ActionQueueFn takes an ActionQueue&, and SubstitutionProducer and substitute_text take a const ActionQueue&. So the queue works as a grab bag for the action kinds, even though its real job is enqueue, start, kill and bookkeeping. The custom action, for instance, only needs the clock and hostname for substitution, plus enqueue.

I'm moving the action kinds' context into an ActionEnv in actions/action_env.h. It holds paths, spool, clock, hostname, publisher and a reference to the sink the kinds enqueue into. ActionQueue becomes `final : public ActionSink`, and its enqueue gets `override`. This way a kind sees only enqueue, not the running set or limits, and tests can hand kinds a recording sink. The alternative is to keep the getters on the queue and pass it as const. That would still tie every kind to the scheduler and would still force each test to build a full queue with a spawner. So I'm splitting the roles instead.

With this change the constructor shrinks to publisher, clock and spawner. The queue keeps publisher_ and clock_, because its own log lines and timeouts still use them. The SmsSpool classes leave this header, probably for action_env.h or a spool header; I need to check where DirectorySmsSpool::spool is defined and move it along with its declaration. Both the hostname() member and set_hostname go away. The gethostname fallback has to live where the $HOSTNAME producer runs, since SubstitutionSources carries only the optional override and the comment there says the system's name is asked when the token occurs. The one detail I must keep exact is that the fallback still returns nullopt when gethostname fails, and that it terminates the buffer. Substitution now takes a small SubstitutionSources {clock, hostname}. The custom action builds it from env.clock and env.hostname, and the kinds become ActionKind tables with internal-linkage functions.

Other places need updating too. The simulator has to create the env after the queue, point engine_.actions at it, and reset it before the queue on restart, because the env holds a reference to the queue. Every ActionQueueFn implementation changes signature, including test doubles like record_queue. The daemon's startup probably builds the queue the old way and now needs to construct the env. I should also check whether ActionEnv's hostname is stored by value or by reference. A by-reference member from test_.hostname would need to outlive the env.

For tests, substitution of $HOSTNAME should give the override when one is set and the system name otherwise. A kind enqueued through the env should reach the queue with the same argv as before. Restarting the simulator should not leave a dangling env. The custom action should still substitute its arguments and keep empty ones unchanged.